Chart-page rules currently match only with exact letter case. A rule written in one case misses rows whose page text is in another, even though titles and singers should still be taken as they stand. Rules should match without regard to case, while quantifiers stay greedy as they are today.

RegExpr offers two modes today. Default is case-sensitive and greedy. LazyCaseless ignores case but also makes every quantifier lazy. ParseChartRows compiles its chart pattern in Default mode. The singer cell goes through RegexSecondGroup, which I won't rely on to ignore case. Neither mode fits the chart rules. Switching them to LazyCaseless would change what greedy quantifiers capture, and rules written for greedy matching would probably break. So I am adding a third mode, Caseless: greedy like Default, and ignoring case like LazyCaseless. In Compile, PCRE2_UNGREEDY stays tied to the lazy mode, and PCRE2_CASELESS is set for every mode except Default.

ParseChartRows then compiles both the row pattern and the singer pattern as Caseless. The singer pattern is built once, only when it is non-empty, and is reused for each cell. Each singer cell takes group 2 of that pattern, or an empty string when there is no match. The header comment needs to describe the new mode. Tests should pin down three things: Caseless matches across case, its quantifiers stay greedy, and Default stays case-sensitive.